When an image analysis starts, it captures the stored OpenAI API key, and the chat request goes out with that key. When no resolver answers, though, the connectivity check asks for the model list with whatever key is in Settings at that moment. If the user changes the key while the analysis waits on the resolvers, the two requests of one analysis carry different keys. Both requests of an analysis should use the key it started with, and the connectivity check's tests should state plainly which key the check uses.

Today `testConnectivity()` takes no arguments. It probes the resolvers first. If one answers at all, even with a 500, that counts as a working network. If none answers, the status of `GET /v1/models` decides, and it logs "🌐 OpenAI connectivity test - Status: %1". Because the caller passes nothing, the check must find the key for that models request itself, probably by reading the stored setting when it builds the request. The analysis path, however, takes its key once at the start. The resolver probes sit between the start and the models request, and they can take a while when connections are refused. A change in Settings during that window therefore reaches the models request but not the chat request.

The simplest fix that keeps one analysis consistent is for the caller to hand its key to `testConnectivity`. Re-reading the store inside the check is exactly the problem. Keeping a "current key" on the manager would also be wrong, because two analyses running at once could each need a different key. Passing the key as a value keeps the check free of Settings entirely. It also lets the check use the key exactly as the analysis already prepared it. That matters because keys are now trimmed, and a key holding a line break or another control character is never sent. The check should not redo or skip that cleaning on its own.

Every caller of `testConnectivity` has to change, starting with the analysis path, which passes the key it captured. The tests in this file each pass `QStringLiteral("sk-test-key")`, which is probably the key the shared fixture stores. Their expectations stay as they are: the resolver-answering case, the status table for the model list, the timeout and no-status failures, and the real refused connections that are probed through.

The stronger pin belongs in the manager tests. Point the resolvers at a closed local port so the analysis is still waiting on them. Start `analyzeImage`, then store a different key. Once it finishes, assert that exactly one models request went out and that it carries "Bearer sk-test-key", the same as the chat request, not the key set in the meantime.